The start-up benchmark writes out the same interleaved timing loop twice: once for timing how fast each program shows its window and tray icon, and once for timing a second start against a running first instance. The other benchmarks have their own copies of the same rotation. I want every benchmark to share one way of rotating through its programs in rounds, so the order and warmup handling cannot drift between them. The early stop after too many failures and every printed result must behave exactly as they do now.

TimeStartUp and TimeSecondStart both build a vector of Series, one per program, with the same three-line loop. They then run warmup + runs rounds. Each round visits every series starting at index (round + k) % count, so each round begins one program later than the last. Only rounds at or past warmup are kept. Both outer loops also test sFailures < kMaxFailures before each round. The per-program bodies differ: one measures the window and the icon, and settles and closes or ends the child; the other waits for the second start to exit with 0. The rotation around those bodies is the same in both.

The shared helpers now have RunRounds(count, rounds, run, beforeRound). It calls beforeRound before each round and returns as soon as that gives false, then calls run((round + k) % count, round) for each k. That matches what both loops here do by hand. So I will pass each body as a lambda taking the entry and the round, and keep the round >= warmup check inside the lambda. The failure cap becomes a small FewFailures predicate. It takes the round number to fit the callback's signature but ignores it. Both call sites pass it, so the cap is still checked only between rounds. A round already under way still finishes even if failures pass the limit during it, which is also true of the current loop.

I considered TimeCalls, which the menu benchmarks now use. It does not fit here. It times the whole call and stores one number per entry. Here the timing happens inside TimeStart, which gives two numbers, window and icon. The settle and close afterwards must stay outside the measured time. The second-start timing also starts its clock itself and sets -1 on a bad exit. RunRounds is the right level: it handles the order and leaves measuring to the caller.

The duplicated series setup becomes SeriesOf, which returns one empty Series per program. The comment on the rotation goes; the shared helper carries none. TimeStartUp's comment keeps only what is specific to it: each program runs once a round, and a failed round holds -1. The count local stays because RunRounds needs it. The lambdas capture by reference: series, warmup and the settle and exit timeouts all live longer than the call. Whether this file already gets <functional> and the RunRounds declaration through the shared header still needs a look.

Edge cases: with an empty program list, the old loop ran empty rounds and RunRounds does the same, so both print nothing per program. If sFailures is already at the cap on entry, both versions run no round, and the series stay empty as before. In TimeSecondStart, the check that the first instance survived and stayed the only ghost window, and the clean close, still run after the rounds whatever happened in them.

A test should pin down the entry order for a few counts and rounds, for example that round 1 with three entries visits 1, 2, 0. It should check that warmup rounds are visited but not recorded. It should also check that a beforeRound returning false stops before that round's first entry, not in the middle of a round. For this benchmark, the result names start.<name>.window and start.<name>.icon and the number of samples per series should match what the old loops produced.